Database-routing state such as the connection, the name of the "sistemas" database and the cache of company data origins lives in process-wide globals. Every test fixture has to reset it by hand, and any reset it forgets leaks into later tests. Each test should start clean and leave nothing behind.

Today this fixture's SetUp points the "sistemas" database at the scratch copy and clears the origin cache before seeding origen_datos. Its TearDown then restores the name "sistemas", clears the cache again and calls DbTest::TearDown. That ritual exists only because the name and the cache are globals. The comun fixture and the stock test do the same dance for the server, the session and the VENTAS_CONF variable. I want all of this held in one context that a test installs, with a guard that undoes it on teardown, so a fresh context starts with an empty cache.

Once that is in place, both clears and the restore here are redundant, and so is this TearDown. I still need to check that set_sistemas_database now writes into the installed context rather than into a leftover global. I also need to check that DbTest installs the context before this SetUp body runs and removes it after teardown. A test should pin down that company 002's mostly empty origins resolve correctly. It should also show that origins cached in one test never reach the next, including a lookup made after set_origin changes a row.